When a large lesson file is read and the pages already parsed are let go of, problems found later are reported badly. Their line numbers are wrong, and under a declared non-UTF-8 encoding, a byte beyond ASCII in the part already let go of is missed. Files that start with a UTF-16 or UTF-32 byte-order mark are not refused as being in another encoding. A file made only of zero bytes, as a crash can leave behind, is reported as empty rather than as holding a bad character. Users need accurate reasons and line numbers to fix their files.

Today `ReleaseBefore` calls `madvise(MADV_DONTNEED)` on everything behind a finished card. Those pages then read as zero bytes. `ParseBuffer` still counts '\n' from `buffer_` up to `problem.at` to get a line, so every newline in the released pages is lost. The ASCII check for a declared encoding also starts at `buffer_`, so it sees zeros where a high byte once was. The root cause is that both questions are asked of memory that no longer holds the text.

So the answers have to be taken before a page goes. In `ReleaseBefore` I first run `LineAt` up to the aligned offset, which moves a running count (`linesBefore_`, `countedTo_`) forward. Only when an encoding has been declared do I scan the released span for a byte of 0x80 or more into `releasedBeyondAscii_`. `LineAt` counts forward when the position is past what was counted. Otherwise it counts back, but never below `released_`, because zeros there would give nothing. A position inside the released region would therefore come out at the boundary's line. That is why `LineOf` looks first at the tag lines recorded for a start, and only then falls back to `LineAt`. `ParseBuffer` then checks ASCII from `buffer_ + released_` and treats `releasedBeyondAscii_` as a failure by itself.

For the byte-order mark, the buffer is the wrong place to look. `NormalizeLineEnds` rewrites it, the text stops at the first zero byte (which UTF-16 is full of), and in windowed mode the first bytes do not stay. So I copy the leading bytes into `head_` before normalizing, and in `FillWindow` when `sourceRead_` is still 0, and test them before parsing. The zero-byte case moves into `ParseNodes` through `EndsAtZeroByte`, which answers for both the windowed and the whole-buffer layout. All the counters must be reset at the start of `ParseBuffer`.

Tests should cover a file large enough to release pages with an error near its end, and check that the reported line is exact. A high byte placed early under an ISO-8859-1 declaration must still be refused. UTF-16 LE/BE and UTF-32 BOM files must be refused at line 1, in both modes. A file of only zero bytes must give the character fault, not the empty-document error.